The storage benchmark leaves three things unclear. It registers new files only one insert at a time, so we cannot see what the library's batched insert costs. Its lookup timings mix the one-time cost of mapping database pages into the process, which is large on virtual machines, with the steady-state cost an agent pays later. And file paths do not sort in file-number order, so newly registered files can land at the catalog's end at one size and in its middle at another. The measures should compare like with like across catalog sizes.

Today registerMany opens a connection for every Batch of versions, wraps it in a Transaction and calls registerVersion once per version. That is the only registration path the benchmark measures. I want a second figure, registration_batches, that registers the same new files through CloudFileVersion::insertBatch, one batch of Batch versions per call. I will add a batched flag to registerMany and runRegistration rather than copy the loop. In the batched branch I build the QVector of libraryVersion(data(i)) and hand it to insertBatch with the connection, and I open no Transaction myself. insertBatch probably wraps each batch in its own transaction, and that needs a look so the header's "a batch per Transaction" stays true. A result other than Result::Ok returns -1, as a failed registerVersion does. BM_RegistrationBatches joins the list in registerSize next to BM_Registration, with manual time.

The path problem sits in catalogPath. The user component is folder / 1000, written unpadded, so "user10" sorts before "user2". New files are numbered after the catalog's, but where they land in the path index depends on how those digits compare as text. At one catalog size that is the end; at another it is somewhere in the middle. The registration figure then measures different insert positions at different sizes. Zero-padding that component to five digits makes it sort numerically, so new files go after the catalog at every size. Padding p and file as well would also work, but the user component is what moves between sizes, and that is where I put the fix.

For lookups, runLookups currently times one pass of Measured CloudFile::select_ calls (plus selectPointInTime for point_in_time) and reports that. The first touch of each page costs a page fault, which is expensive on a virtual machine. An agent pays it once after starting, but here it is part of the number. I will run two passes over the same files inside each iteration, use the second for SetIterationTime and the reported value, and keep the first as a counter, first_pass_us. I also add first_pass_x100k, the first pass divided by the first-pass value stored in g_first at BaseSize. If the base size has not run yet, the lookup falls back to firstUs itself, so the ratio reads 1 instead of dividing by nothing.

Both lookup measures currently start at spread(i + Measured). So point_in_time would rerun the files file_lookup had already warmed, and its "first pass" would not be cold. I give point_in_time an offset of 2 * Measured. Both offsets still avoid the files the second versions went to, which start at spread(0).

The report name for the registration figure now depends on both flags, and second_version keeps its name and single-insert path. The per-run loop logic also stays the same: registered, versions and laterRuns are updated as before. The header comment needs the new measure and the two-pass meaning.

To check the change, I want a test showing that registration_batches completes without SkipWithError and registers Measured new files at each size. Lookups should find every file with the padded paths, since catalogPath is used for both building and lookup. Both counters should appear on the lookup benchmarks, and first_pass_x100k should be 1 at BaseSize.